When a folder holds more feature files than one batch can store, the user is asked whether to store only the first batch. That question is a fixed Chinese literal, so it cannot be translated. It should go through the translation system like the panel's other texts.

Today CModuleTestDlg::TakePartOfTheFolder builds its question from a QStringLiteral with three placeholders. The first is the total count, kBatchCapacity + leftOut. The second is kBatchCapacity, and it appears more than once. The third is leftOut. A literal never reaches lupdate or a translator, so a localized build still shows this prompt in Chinese. The dialog is a panel class, but other parts of this change give each source file its own small Q_DECLARE_TR_FUNCTIONS context class, for example CImageCommandTexts, CBackupCommandTexts and CTestPanelTexts. I follow that here with a file-local context for the batch-limit question rather than calling CModuleTestDlg::tr. That keeps the text grouped by file, the same as its neighbours, and it needs only QCoreApplication.

The source text must stay byte-for-byte the same so the untranslated behaviour does not change. Because %2 is repeated, each .arg call must fill every instance of the lowest remaining placeholder, and translators have to keep all three markers. The .arg order stays the same. A test should check that with no translator installed, the question still reads with the correct total, capacity and left-out counts, including the repeated capacity.